Today, when a user saves an article filter for the tills in the grid, korvexd only records the hand-over. No file reaches the tills, so they never receive the new assortment. Saving should write the filter to the tills' folder as a CSV file with a header and the entries in filter order. The end-to-end test should prove that the file arrives with the right content.

The end-to-end test typeSearchRemoveAndSave starts a plain KorvexdProcess, edits type 3's filter, saves, and checks only the status line and the disabled save button. Nothing confirms that the tills get anything. Now that korvexd can publish to a folder given by --publish-dir, I start the server with that argument pointing at a QTemporaryDir. This keeps the test isolated and cleans up afterwards. The server takes it through KorvexdProcess::Options::extraArguments, which probably needs a look to be sure it exists. The fake store used by other tests also answers "SortimentKassa" with the entry count, as the real server does when publishing, and it keeps a switch for the old null answer.

After the save I open 1/sortiment-3.csv under that folder. The leading "1/" is probably the company's subfolder. I split the file on CRLF, skipping empty parts. The test should pin the line count to expected.size() plus one, and the first line to "\uFEFFNr;Bezeichnung", so the BOM and header are fixed. For each data line, the first ';'-separated field must equal the expected entry at the same index. That pins the filter order, not just membership. I compare only the number field, because the descriptions are not what this test is about.